Command slot numbers are written as bare integers all over the interpreter. Examples are the do-nothing slots, the check-only slots, the file command bindings, and the slot that error messages name. Each file also keeps its own local copy of a number such as 20 or 78. This makes it hard to see which command a number means, and easy for copies to drift apart. The wanted outcome is one named source for slot and argument numbers that every file uses.

In this file, kDoNothingSlots lists 0, 9, 51, 77, 80, 82, 83 and 84 as raw integers. kCheckOnlySlots builds its handlers from the kCheckOnly template with 15, 66, 67, 68, 76, 88, 99 and 101. Nothing tells a reader what those slots are. Other files repeat the same numbers in their own constants, such as kFileSlot, kRegistryGetSlot and kSlotLayer, and kCommandSlots is hard-coded as 121. I want one definitions header that names every slot and the argument positions within each command. Every file then includes that header instead of keeping a private copy. A per-file enum would only move the problem around.

The values have to stay exactly the same. kCheckOnly takes its slots as template arguments, so the names must be constexpr ints, not an enum class. The do-nothing and check-only slots have no clear meaning, so names like kNop9 or kCheck66 are fine, though slot 51 probably earns the plain name kNop. The same header also replaces the local constants in the file, registry, text and picture code. A test should check that the named values equal the old numbers, including kSlotCount equal to 121, and that binding and error naming behave as before.